When the cleanup run runs out of memory or crashes in the middle, it gives no account of itself. A failed allocation escapes the run uncaught, and a fault inside the ODBC stack kills the process outright. One such fault is psqlODBC following a null pointer when the server goes away during listing. In both cases the user is not told what the tool was doing or whether any records were deleted. I want the run to always end with a short error message and exit status 0. The message should say what stage the run was in and what is actually known about the deletion.

Today RunCleanup prints the banner, pauses, and then calls Connect and ListAndDelete. After that it closes the database and returns 0. Nothing catches std::bad_alloc, so an allocation that fails anywhere in listing, fingerprinting or deleting leaves the function as an exception, probably ending in termination. A fault in a driver is worse: there is a crash and nothing on the console. That matters most after "yes", where the user needs to know whether rows went. The server-fault test for a server stopped during listing already hits this with psqlODBC 13.02. It expects "SQL Error" but can get a crash instead. unixODBC's SQLGetDiagRecW crashing on its own failed allocation is the same kind of thing. Neither bug is ours to fix, so the tool has to cope.

To report anything useful I need to know how far the run got. I'll thread a small stage record through Connect, ListAndDelete and Delete. It holds a step (configuration, connection, listing, question, deletion) and, once DeleteListedRows has answered, its result. ListAndDelete and Delete set the step at their start. Connect sets it only after the connection string has been read. ListAndDelete moves it to the question once listing has succeeded. The final message follows from this record. If a non-negative count is known, I say how many records were deleted. If the answer was kOutcomeUnknown, I say the commit outcome is unknown. If the deletion step started but no answer came, the outcome is unknown when the database is disconnected or a commit is under way, and otherwise no records were deleted. For the commit case I need the database to expose a flag that is set around the commit it performs, exposed as IsCommitting.

For bad_alloc, a single try around the body of RunCleanup is the natural place. Catching at each allocation site would scatter the handling everywhere. By the time the catch runs, the recordset and listing are destroyed. Close then rolls back any open transaction, as it already does, so "no records were deleted" stays true when no answer was recorded. The pending text in the out and err consoles may be what could not be stored, so I discard it before writing.

The message itself must not allocate. I'll write it piece by piece through ConsoleWriteUtf8 with string_views and format the count with std::to_chars into a stack buffer. The fault handler can take no argument of mine, so the stage and database go in file-scope pointers. RunCleanup sets them and clears them before it returns, and the handler does nothing when they are null. The handler builds "The run was ended by a fault (" plus the fault's name in a fixed 80-byte buffer. I'll bound the copy so the closing parenthesis always fits. I'll hook it up through the fault-exit guard constructed in RunCleanup, which probably takes a callback given the fault's name.

Elsewhere, the note above DeleteListedRows about SQLite no longer holds. On SQLite the library now begins the transaction in SQL itself so that the check streams, so that comment must point at BeginTransaction and LockForWriting instead of the driver's own deferred BEGIN.

For tests, the server-stopped-while-listing case should accept either the driver's "SQL Error" or stderr containing "Error:The run was ended by a fault (" and ") while listing the old records. No records were deleted." It should still require no question and the previous list file untouched. Where memory can be limited, an out-of-memory run should report "Out of memory" with the right stage and exit 0.